The screenshot tool for the desktop program writes only three pictures today: the empty main window, the main window with the given files added, and the format picker open. Reviewers also want to see a file actually playing in the preview panel and the preferences dialog. The tool should capture those two states too, so that visual review covers them without anyone opening the program by hand.

Right now the tool runs its steps inside a queued lambda. It saves main-empty.png and main-rows.png, opens the picker's video group, saves main-picker.png, and then calls app.exit with 0 or 1 depending on whether every save succeeded. To extend it, I first hide the picker list so it does not cover the preview. Then I start playback of the first row through the preview panel's play handler, the same path a click on the play button takes. Playback needs real time before frames show, so I take the picture from a QTimer::singleShot a few seconds later, at 3500 ms, not straight after the play call. This probably needs a look under the offscreen platform, since decoding may be slower there. Inside the timer I save main-playing.png, stop playback, open the preferences through MainWindow, and save the dialog itself. The exit call also moves into the timer, which keeps ok as the single success flag across all saves.

This needs a few things from MainWindow: accessors for Preview() and Preference(), a public ShowPreference(), and play and stop click handlers on the preview panel that can be called from outside. I still need to check whether these exist already or have to be added. The header comment should list the two new outputs. One edge case remains: if no files are given, the tool already errors out before any of this runs.